Pressing Escape in the rubricator dialog does not always close it. When an application-wide event filter consumes key presses before the dialog sees them, Escape is swallowed and the window stays open. Escape should close the rubricator reliably, like any other dialog.

The rubricator dialog installs itself as an event filter on the tree view, its viewport and the rubric line edit, and probably relies on QDialog's built-in keyPressEvent handling to turn Escape into reject. That path needs the key press to reach the dialog's own handlers. The cause is probably an application-level event filter that takes key presses first, so the dialog's handlers never see Escape. I could try to special-case Escape in that global filter, but that couples unrelated code to this dialog. A better fit is a window-level QAction that has Escape as its shortcut, is added to the dialog, and is connected to QDialog::reject. Qt delivers shortcuts as their own event, which per the intent here still fires when a filter has taken the plain key press.

I need to include QAction. Escape should keep meaning only "close" in child widgets such as edRubrika, so I need to check that no child widget or the dialog's own eventFilter relies on Escape for something else. A test should send Escape while focus is on the tree and on the line edit, with an application filter installed, and check that the dialog closes with a Rejected result.